When the footage behind a cut is slow to check, because the file is read far past a long tail of zeros or sits on a slow drive, Play and Cut It simply wait and nothing on screen says why. There is also no way to call the check off. Other gaps follow from the same area:

- A file that changes on disk is only noticed when the window comes back to the front.
- A recording that is still being written fails like any other analysis.
- When a cut-off copy is later replaced by the whole file, it is treated as other footage.
- Packages from earlier builds still keep their times counted in samples.

The options screen should say when a check is running long, offer Stop, and say when a recording is still being written. The app should follow the footage as it changes on disk.

Today the model tracks one flag for an in-flight look at the footage. That look runs on its own thread, tied to a generation counter and a stop_source that cancelFootageLook uses. lookAgainAtFootage only runs when the window returns to the front. Nothing records how long a look has been running, so the options header cannot tell a quick check from one that is holding Play and Cut It. When pre-analysis fails, the cause is reduced to error text. A recorder still taking therefore looks the same as a broken file.

For the slow case I want a single-shot QTimer owned by the model and armed when a look starts. On timeout it sets footageLookLong_ from footageLooking_, so a look that has already ended never shows as long. The delay lives as a constant next to the constructor. A timer is simpler than storing a start time and having the view poll it. stopLookingAtFootage stops the look under way, and a play held for it ends silently. It also leaves footageLookStopped_ set, so the header can say that Play or Cut It will check again. The view shows Stop only while lookingLong() is true and the source is not missing.

For changes on disk I add a FootageWatch object that the model owns. Its changed signal goes to footageChangedOnDisk. Because what should be watched depends on which screen and footage are current, watchFootage reconnects to both changed and stateChanged rather than being called from scattered places. If a change lands while pre-analysis is still reading the file, I don't restart the look at once. I set footageChangedWhileAnalysed_, and when the analysis settles, std::exchange clears the flag and calls lookAgainAtFootage. For a recording still being written, the failure path checks the exception for Pipeline::FootageStillBeingWritten and keeps that as footageBeingWritten_. The flag is cleared on success and in forgetFootage.

Packages that an earlier build stored with times counted in samples need the same move onto the file's clock, both in the window and on the cut thread. showsCountedTimes tells whether the window still shows counted times. moveOntoFileClock moves what is on screen: words, levels, hand edits, the draft, and the cut on the results. A static movedOntoFileClock does the same to an analysis, so worker threads can use it without touching the model. start() then sets editsOnFileClock from showsCountedTimes. It only moves a stored analysis when the package's soundTiming is countedSamples and the look reports movedBy. cutFromCutOffCopy_ is set in finishCut from the ends-early warning and cleared in reset. With it, a whole copy placed at the path can be treated as new footage to cut.

Tests should pin these down:
- lookingLong becomes true only after the timer fires, and only if the look is still running.
- Stop clears the long state and leaves the stopped state set.
- A still-being-written failure sets its flag, and a later success clears it.
- A change on disk during analysis causes exactly one look again once the analysis is done.
- After a cut from a cut-off copy, the whole file at the same path is accepted rather than refused.
- A counted-samples package cut in the window lands its edits at the same places on the file's clock.